The pace benchmark runs one full read and one full write against the simulated unit and reports how close each comes to the 99-interval floor and the longest event-loop stall. It never measures those transfers while the Traffic Monitor is open and logging every line. The Traffic Monitor can plausibly slow a transfer or stall the UI, so the benchmark should also cover a monitored read and write and fail if either misses.

Today main runs `run` twice, once with cmdDeviceRead and once with cmdDeviceWrite, and passes each Result to `report`. The exit status depends on both `ok` flags and on whether the unit's configuration matches the window's. None of these runs has the Traffic Monitor open. That leaves a blind spot, because the monitor probably receives every line of both transfers, and that is exactly the load that could stretch the ratio past 1.01 or push a stall past 10 ms.

After the unmonitored pair, I plan to open the monitor through the window's own action, `actTrafficMonitor`, found with findChild and triggered. This follows the same path a user takes and avoids reaching into monitor internals. Then I run read and write again, reporting them as "read, Traffic Monitor open" and "write, Traffic Monitor open". Running the plain pair first keeps their figures free of the monitor's effects. If the action's name changes, findChild returns null and the program crashes. That failure is loud enough for a benchmark, but the object name still needs checking.

The longer labels no longer fit the current `%-6s` field in `report`, so I widen it to 28 characters. That fits "write, Traffic Monitor open" and keeps the columns aligned. The exit code must then require all four Results to be ok, on top of the existing configuration match. That match now compares against the state after the monitored write, so it also checks that transfers are still correct with the monitor attached.